The test MultiPageAppend.FailuresAndCancelLeaveTheUsersFileWhole applies a per-process file size limit and expects the append to fail. The limit also applies to the run's work journal, which lives in the shared data folder and has grown from earlier tests. The test should stop depending on that leftover state.

In the FileSizeLimit block, the test sets the limit to the TIFF's size plus room for one page and a small margin, then expects append to fail. The limit covers every file the process writes, not just the document. The work journal now records more: device, inode and birth time for each work file when it is made, and a proof of the tail before the relink. If earlier tests have left the journal in XDG_DATA_HOME large, a journal write can hit the limit first. The failure then comes from the journal rather than the document, or its timing shifts.

Raising the limit would weaken what the test checks. A better fix is to point XDG_DATA_HOME at a fresh QTemporaryDir for this block and restore the old value with qScopeGuard. That gives the journal a clean start. This probably assumes the journal path is read from XDG_DATA_HOME at each write, which still needs a check. If the variable was unset before, restoring it sets it to empty rather than unsetting it, which may need a look. The test should still show the append failing with the user's file left whole.